The print dialog has several rough edges. With nothing applicable ticked, "Drukuj" stays clickable and the window just closes without printing or saying why. When the user names a PDF file in the printer dialog, that choice is probably not honoured, and a second save dialog asks again. The save dialog opens with no file name filled in. A PDF that cannot be written, for example because its folder is missing or read-only, is reported as a fault of the "PDF printer" with advice to pick another printer. That advice is misleading. Users should get a clear, truthful flow instead.

Today, clicking "Drukuj" (BitBtn2) with no options ticked closes the window. Nothing is printed and no file is asked for, so the user cannot tell whether anything happened. The check for single-pile projects is also loose. CheckBox[3], the replacement-foundation tables, is hidden for a single pile but can still be set through ustaw_opcje. Those tables only print for a group, so for a single pile that option alone produces nothing either. I want the button enabled only when something will actually print: the text part, option 2, option 4, or option 3 for a group. Option 1 forces option 0 on, so it needs no separate term.

Disabling the button is better than reporting "nothing selected" after the click, because the user sees the state before acting. That means the dialog has to remember whether the project is a group. Today pokaz() computes that as a local value. I will keep it in a member, grupa_. A small odswiez_przycisk() updates the button. It must run on every checkbox toggle, at the end of the constructor, and again in pokaz(), since reopening for another project can change grupa_ without touching any checkbox.

For PDF output, wybierz_plik_pdf currently takes no argument and calls getSaveFileName with an empty default. I will pass in a proposed name. On first use that is the project's path with a .pdf extension, and after that it is the last file used. When zmien_drukarke accepts a PDF printer, I will remember outputFileName in plik_z_dialogu_ and use it once for the next print without asking. Exchanging it out of the member keeps it to exactly one use. The following print asks again, proposing that same file. Keeping it longer would silently overwrite the same file on every print, which is worse than one extra question.

The error case matters most. A missing folder currently surfaces as "Drukarka PDF spowodowała błąd podczas wydruku danych. Zaleca się wybranie innej drukarki." That wrongly blames the printer. When the output is a file, the message should read "Nie można zapisać pliku raport.pdf w folderze <folder>: " followed by the system's reason. The dialog should still close, skip the remaining parts, and start afresh on the next print. I probably want a shared helper that checks the file can be written before painting begins. I still need to look at how the existing failure path is reached so that real printer faults keep their old wording.

In the tests, the fixture lambda takes the proposal and records it in propozycje_. The old test that expected a silent close becomes a table of cases. It covers an empty selection, hidden option 3 on a single pile (disabled), option 3 on a group, and options 2, 4 and 0 on a single pile (enabled). For the disabled cases it checks that clicking leaves the window open and asks for no file. Another test sets a PDF file through a stubbed wybierz_drukarke, prints once without a question, then prints again and expects one question proposing that file. A third test expects the first proposal to be przyklad("pal_pojedynczy.pdf").

The unwritable-file test loops over a nonexistent folder and a read-only one. The read-only folder is only included when QFileInfo reports it as not writable, because as root the permissions do not bind. Each pass asserts the message prefix, asserts that some reason text follows it, and asserts that no file appears. Afterwards the test restores write permission so the temporary folder can be cleaned up, then checks that a normal print still works.